The activity reader rejects any name, attribute value, comment or text longer than 1 MiB, but this needs tests. The limit should give a clear error with a place, and a token just under it must still load. Parsing should also stay linear when the file arrives in very small blocks, not only when a single token is huge.

Right now `XmlActivityReader::Parse` cuts each incoming block into slices of at most `ParsePiece` and hands each slice straight to Expat. It then checks how many fed bytes lie past `XML_GetCurrentByteIndex` against `MaxToken`. If the caller delivers tiny blocks, Expat gets tiny pieces and rescans the open token on every one. The parse goes quadratic even though the slicing was meant to prevent that. I will collect short input in a `Waiting` buffer until it reaches a full piece. When nothing is waiting, full-size slices pass through directly, so large blocks are not copied. The limit check moves into a helper that runs per piece. `End` must flush what is waiting and make the final call only if nothing has failed.

For tests, I will build 2 MiB values. A huge attribute value, comment and element name should each fail with the long-token message at a specific line and column. Huge text is only checked as an error, since its reported message may differ and still needs a look. A comment 100 bytes under 1 MiB should still give the normal summary.